The test helpers that read exported PDFs back through pdftotext accept whatever file they are given. A malformed PDF, for example one mangled by compaction, can still produce text that a test finds acceptable, so the test passes. Every PDF that a test reads back should first be confirmed as a sound PDF. When it is not, the running test should fail with the reason given.

Right now pdfWords and pdfText just run pdftotext (with -bbox or -layout) on the path and parse what comes out. pdftotext is lenient and repairs broken cross-reference tables quietly, so a corrupt file still gives words and text. The compactor now rewrites files through libqpdf with object streams, and the old regex checks on xref offsets and the page counting by "/Type /Page" are going away. That means the soundness check has to come from a real PDF reader. I'll use the qpdf-based check in support/PdfCheck.h, which returns an empty string when the file is sound and qpdf's explanation when it is not.

The simplest hook is here, in the two functions every text-reading test already calls. Before pdftotext runs, I call a small helper that calls QTest::qFail with that reason. Using qFail rather than QVERIFY matters because these are plain inline functions that return values, not test slots, and qFail records the failure without needing a return. Execution continues after it, and the test then judges the text however it likes. In pdfWords the check goes after the early return for a missing pdftotext, so a machine without poppler still skips quietly. pdfText has no such guard, so it always checks. Tests that never extract text should call QUILLMERE_VERIFY_PDF directly. A test should pin down that a truncated or corrupted file fails through these helpers.